Several test files define small file-local helpers with the same generic names, such as an error-capturing helper called ErrorOf. When the test sources are built together, probably as one combined translation unit, these names collide or become ambiguous: here a template ErrorOf<E> meets a plain ErrorOf with a different signature. Each helper should have a name unique to its file so the suite builds cleanly however the sources are grouped, with no change in what any test checks.

In this grid-class test file, ErrorOf is a function template. It runs a callable, catches an exception of type E, returns its message, and returns "(none)" when nothing is thrown. GridError wraps it for EInvalidGridOperation, and ErrorsCarryTheGridName calls ErrorOf<EtsMaskError> directly. The grid-base tests define their own non-template ErrorOf that catches EInvalidGridOperation. Once both sit in one scope, a call like ErrorOf([&]{...}) could resolve to either one, or the second definition clashes with the first. The same pattern probably explains the other file-level names changing alongside it, the kRed constant and the Bytes stream helper. Wrapping each file in its own namespace would also work. But the anonymous namespaces seen elsewhere do not stop collisions once files are merged, so a distinct name per file is the simplest fix and the least likely to break.

Here I rename the template to ClassErrorOf and update GridError and both EtsMaskError checks in ErrorsCarryTheGridName. The body, the caught type and the "(none)" fallback stay the same, so every expected message is unchanged: "Grid1: mask", "Grid1.Combo: m" and the grid-error strings. I should search the file for any other ErrorOf call I might miss. The tests need no new assertions, because success means the suite builds with all these files together and the existing expectations still pass.